The one-call interpreter keeps its own private copies of the control byte values: backspace, tab, line feed, carriage return, end of picture, escape, and 1Ch. A resumable, piece-at-a-time interpreter is being added that needs the same bytes. The two should share one definition so they cannot drift apart.

Today the one-call interpreter defines BYTE_BACKSPACE, BYTE_TAB, BYTE_LINE_FEED, BYTE_CARRIAGE_RETURN, BYTE_END_OF_PICTURE, BYTE_ESC and BYTE_NOTHING as constexpr values inside its anonymous namespace. The new streaming interpreter reads the same control bytes. If it copied the list, a change to one copy could leave the two readings meaning different things by the same byte. So I am moving these seven into a shared header, formats/ansi_bytes.h, and including it from both interpreters. Bytes only one reader uses stay local. The bell, for example, lives only in the streaming one. So do MAX_PARAMETERS and MAX_DIGITS, whose limits and comments belong to each interpreter's own parsing.

The values in the header must stay exactly as they are: 08h, 09h, 0Ah, 0Dh, 1Ah, 1Bh and 1Ch. The header must not bring in names that clash with anything left in the anonymous namespace here. This move changes no behaviour, so the existing rendering tests should pass unchanged and there is nothing new to test. Tests that compare the streaming reading against render_ansi on the same input would probably catch any drift later.